The benchmarks measure local matching one position at a time. The chain routines are now meant to score a contiguous block of positions per call, and nothing shows what that block path costs next to the per-position and straightforward matchers. A benchmark for it is needed so that speedups or regressions become visible.

The benchmark file already has BM_MatchFast, which calls the prepared LocalMatcher one position at a time over an 8-candidate fixture, plus BM_MatchStraightforward. The chain routines, fillMatchTable and the cyclic tuple chain, are being switched to LocalMatcher::matchRange, a vectorisable block kernel with an AVX2 clone. That makes the block path the hot one, so it needs its own measurement under the same conditions as BM_MatchFast: Fixture(8, 75), n = 20, and the saved-energy percentage taken from state.range(0) at 100, 75 and 0, reported in milliseconds. That way the numbers compare directly.

I run matchRange over every valid start, 0 through dwSeriesSize - 20 inclusive, into a preallocated output of dwSeriesSize entries, which is nineteen more slots than are needed. DoNotOptimize on the output keeps the compiler from discarding the work. Correctness does not belong in the benchmark. The routines test that checks block results against match and matchOne at every percentage covers it.